Several GUI test fixtures have the same block for driving the workbook-selection step. Each one picks the sample small_enterprise.xls for the balance sheet and the income statement, then confirms. If the sample or the step's API changes, every copy has to be edited by hand. The tests should share a single definition of this setup.

Right now this fixture's SetUp builds a TSelectStep from DBBuffer().CwbbData. It then chooses the sample file on rows 1 and 2, picks "资产负债表" and "利润表", and asserts that Confirm returns TStepOutcome::Done. The main-window minimum-size test repeats these steps exactly. I'll move the block into a protected helper, ChooseSampleStatements, on the common test base next to OpenWithTaxpayer, and include wizard/selectstep.h there. Both places then call the helper.

One subtlety is that the helper uses ASSERT_EQ, which in gtest only returns from the helper on failure, not from the caller. So I wrap each call in ASSERT_NO_FATAL_FAILURE. Without it, SetUp would go on to build TFrmSetRC against an unconfirmed buffer. The tests already covering the editor and the main window should behave exactly as before, and a failing sample load should still stop setup at that point.